Fast-forward sometimes does nothing. On a busy machine, pressing fast-forward switches the player to the faster scan rate, and it shows as playing, but the position never moves. The scan appears to have stalled, which looks broken to the user. Fast-forward should always make visible progress through the recording, even if only in coarse jumps when the audio pipeline will not keep up. It should still stop short of the end of the media. Ending the scan should return everything to normal play, as it does today.

Today fastForward sets the playback rate on the QMediaPlayer to kScanRate, calls play(), and then trusts the backend. Fast reverse already works another way: a QTimer, reverseSteps_, fires every kReverseStepMs and stepBack moves the position by hand. When the platform's sound pipeline is under load, it can accept the rate change and then sit still. Nothing in our code notices, so the user sees a playing state with a frozen position.

I will keep the native rate change, because when it works it gives smooth, audible scanning. On top of it I will add a watchdog timer, forwardWatch_, with a period of kForwardWatchMs. It is started in fastForward, and watchedPosition_ is taken there as a baseline. Each tick, keepScanningForward compares the current position with the baseline. If the position has not moved past it and the player is still in PlayingState, I jump ahead by the distance a real scan would have covered in that interval: kForwardWatchMs times kScanRate. I skip the jump if it would reach or pass the known duration, and allow it when the duration is unknown (zero or less). Either way, the baseline is then refreshed. So a healthy scan is never touched, and a stalled one advances in steps.

Stepping every tick, as reverse does, would fight a scan that already works. endScan must stop the new timer next to reverseSteps_, and the header needs the new slot, timer and position member. A test should pin down two things. First, a player whose position stays frozen at the scan rate gets moved forward on each tick. Second, no jump is made past the duration.